The FramedBuf statistics test, which expects a "Fifo Stat" line every 250th put attempt, is flaky depending on which tests ran before it in the same process. Its baseline count of earlier log lines can be wiped out when the logger rolls into a fresh numbered file. The test should give the same result whatever ran before it.

Right now the test takes a baseline count of "Fifo Stat : " in run_log_text(), makes 500 refused puts, and expects the count to rise by exactly two. That breaks when an earlier test has closed the live log. The next message then opens the next numbered file with "w+", which truncates it and drops lines the baseline had counted, so the difference comes out wrong. Trying to guess the log rotation from inside the test would be brittle. Instead I start from a known state: I assert live_log_open() returns 0 so the first log file is fresh, then read /tmp/SD0/rtmp_live_0.log directly and count absolute occurrences.

The attempt counter is still process-wide, so any 500 consecutive attempts hold exactly two multiples of 250 no matter where the counter starts. To make sure the file really holds only this test's output, I also require exactly 500 "unused(4096) < total_length (5000)" refusal lines. Then the count of exactly two "Fifo Stat : " lines, plus the existing check for the 100% line, can be trusted.